A list file given with -f is loaded into memory whole before any of its lines is checked. A regular file made of one enormous line therefore gets read to its end and held in memory, only to be refused afterwards as a name too long. The list file should instead be read a line at a time, and a line too long to be a name should be refused as soon as it runs past what the console shows of it. Memory and reading then stay bounded however large the file is. CR LF lists must still give the same names as LF lists.

Today append_list_file calls load_file on the list, which reads every byte. It then walks the bytes with next_list_line, which strips the line feed and a carriage return just before it. A line longer than TEXT_MAX goes to report_long_line, which shows the first SHOWN_TEXT_MAX + 1 characters. The regular-file-only check already comes from the loading layer, and I want to keep it. So I'll add a line reader to the file-loading header: a struct with a fixed 64 KiB buffer, an open function that goes through load_open the same way load_file does, and a read function that copies into a caller's buffer of room + 2 bytes. The reader works with a room rather than growing a string. That lets it stop the moment a line passes room + 1 bytes, and the caller gets exactly the cut text it shows. The one byte of slack is there because a CR before the LF may sit just past the room. The struct is large, so callers allocate it on the heap.

Edge cases: an empty file, a final line with no LF, a lone CR that is kept, a line of exactly room characters followed by CR LF, NUL bytes inside a line, and a read error. append_list_file passes SHOWN_TEXT_MAX as the room and still refuses lines longer than TEXT_MAX. Tests should cover these cases. Using load_fail_reads_after, one test should also show that an 8 MiB single-line file is refused within one buffer's worth of reads.